Loading settings currently requires every caller to split the file into a list of lines before passing it in. Callers such as the tests and the fuzzer repeat that splitting, and each may do it slightly differently. Settings loading should accept the file's text directly and report skipped lines by their line number.

Today applySettingsLines takes a vector of strings and numbers each line from its index plus one. Every caller has to split the text itself: the fuzzer goes through fuzz::linesOf, and the round-trip test builds the vector with an istringstream and getline. Each of these is its own interpretation of line breaks. I want the header to take a std::string_view of the whole text and let the implementation walk it with the existing RecordReader labelled "settings". Each record then carries its own line number, which goes straight into SkippedLine, and empty records are skipped as before. This seems better than keeping the vector overload and adding a text one beside it. Two entry points could drift apart, and the record reader probably already handles line endings the same way the other file readers do.

Callers and tests move to passing plain text such as "0 x\nvolume 1\n8 7\n18 4\n". The header needs <string_view>, and the comment should say "text" instead of "lines". A blank line in the middle still counts toward the numbering. Tests should pin that the second reported skip is line 2, and that an unknown key is ignored rather than reported, so three skips come from those four lines. They should also pin that formatSettings output reads back with nothing skipped and formats identically.